When I use Find or Replace in the grid, the modeless dialog often sits right on top of the cell that was just found. The grid scrolls the match into view and makes it current, but I still can't see it without dragging the dialog out of the way each time. This happens both when a search moves to a new match and when the dialog first opens over the current cell. I want the dialog to get off the cell it would hide. It should stay on the same monitor's usable area, and it should stay where it is when it already isn't in the way.

Today FindText's found lambda, when bSetCell is true, calls SetCurrentCell and then ScrollCellInView, and that is all. Nothing considers where the find or replace dialog sits, and that dialog lives in the shared GR_FR_STATE as m_pFindReplaceDlg. OnShowFindReplaceDialog likewise just stores the dialog and bFindOnly. So the matched cell can end up covered by the dialog, and the user loses track of the match. The cause is simply that no placement step exists after the cell comes into view.

I'll add a member, MoveFindDialogOffCell(nRow, nCol). It takes the cell rectangle from CalcRectFromRowCol, converts it to screen coordinates through GridWnd's ClientToScreen, reads the dialog's window rect, and gets the work area of the monitor nearest the cell via MonitorFromRect and GetMonitorInfoA. It bails out quietly if there is no dialog, the dialog's HWND is not a window, the grid window is missing, or the monitor query fails. It moves the dialog with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That way focus stays where the user has it and the stacking order doesn't change. I call it from the found path right after ScrollCellInView, and from OnShowFindReplaceDialog when m_bCurCell is set, using m_nCurRow and m_nCurCol.

I'll keep the geometry in a free function, GRPlaceOffRect(window, avoid, workArea), so it can be tested without windows. I could have computed positions inline in the member, but that would make the ordering rules untestable. If the window doesn't intersect the cell, it returns the window unchanged. Otherwise it tries four candidates in order: below, above, right, left, each 4 pixels away from the cell. It takes the first one that lies fully inside the work area and doesn't intersect the cell. For the vertical candidates I keep the window's x, and for the horizontal ones its y. Each kept coordinate is first clamped into the work area, so a dialog hanging past the screen edge gets pulled in as little as needed. If no candidate fits, the window stays put; moving it somewhere arbitrary would be worse. The member only calls SetWindowPos when the placed rect differs, which avoids pointless moves.

Edge cases: a cell partly scrolled off may still have a rect, but clamping to the work area keeps results sane. A dialog as big as the work area has nowhere to go and remains. Inclusion is checked as the intersection being equal to the candidate, which is a strict containment test. The header needs the declaration and a comment for both functions, and std::min and std::max must be available.

Tests should pin down the ordering in GRPlaceOffRect against a fixed work area and cell. The cases are: clear stays, over the cell goes below, no room below goes above, no room vertically goes right, past the left edge gets clamped in, and a full-screen window stays. Each case checks position and unchanged size. A window-level test should put the dialog over a found cell, search again, and assert the dialog no longer intersects that cell.